Computing the integer bounding box of a quad square is on a hot path. Every square visited during a walk asks for its box, and the library's general floor and ceiling rounding costs more than it should there. I want square_box to be cheaper. Its results must stay exactly the same, including saturation at the 32-bit limits and the NaN case.

square_box currently calls floor_i32 on the square's x and y and ceil_i32 on x+s and y+s. It runs once for every square in a walk, so the cost of the library rounding adds up. Inside the int32 range there is a cheaper route. Truncate to int32 with a cast, then correct by one when the truncated value lies on the wrong side of v: subtract one for floor, add one for ceil. Values outside the open interval from -2147483648.0 to 2147483647.0 fall back to floor_i32 and ceil_i32, and so does NaN, because I write the range check as a negated conjunction that NaN fails. That keeps the saturation and NaN behaviour exactly as the library defines it. The fast path stays local to this file in an anonymous namespace. I don't change the shared helpers, because other callers may depend on their exact form.

A test should compare square_box against floor_i32 and ceil_i32 directly, using a zero-size square. It should cover signed zeros, halves, whole numbers, both range ends and values just past them, ±1e300, NaN, random wide values, and nextafter neighbours of integers.